The live demo does not show the teacher's own video and sound. It reuses the sample lesson video, so lecture cast's live media path is never exercised end to end. Nothing of the live run is kept either, so there is no way to check that a broadcast lesson plays back correctly on demand. I want `demo live` to carry a test camera and tone through lecture cast's own media path and record the lesson. I want `demo ondemand --recording` to replay the last such recording. Ctrl+C at any moment of a live run should end it cleanly.

Today `Demo` runs three modes against content served from a local server. In live mode it makes a temporary folder and a `TDemoBroadcast` writing the screen channel into it, serves that folder with `TStaticHttpServer`, and calls `broadcast.Start` with `url + RDemoFiles::Video` as the media, the same prerecorded file the ondemand mode uses. Only the slide channel is really live. The video is canned and never passes through the casting code. No part of the session is kept once the temporary folder is gone. Ondemand mode always plays `RDemoFiles::Video` with `RDemoFiles::OnDemandIndex`, so it shows prepared content and never what a live run produced.

I want the live demo to use `tovik::TMediaCaster` with test sources. The video is a live `videotestsrc` with SMPTE bars and the audio is a quiet 440 Hz `audiotestsrc`. The caster writes HLS into the same live folder, so the viewer's media URL becomes the server URL plus `tovik::kHlsPlaylist`. A time overlay makes it obvious the picture is live, but I only add it when `TMediaCaster::Installed("timeoverlay")` says the element exists. The caster also records into a `video.ts` under a fixed `recording` folder in `DemoCacheRoot()`. `TDemoBroadcast` takes that folder as a new constructor argument, so its session recorder writes the slide index beside the video. The slide times have to line up with the video, so the caster's clock is `broadcast.Elapsed()`. The broadcast in turn gets `media.RecordOrigin()` through `SetRecordOrigin`. I could keep feeding the sample file and record only slides, but then the recording would not match anything real.

Ondemand mode gets a `--recording` flag. The parser rejects it with any other mode. With it, the viewer opens the recorded `video.ts` and the file named by `TSessionRecorder::XmlIndexName`. If either file is missing, it fails with a message that says `demo live` makes one. Each live run clears the recording folder first, so the recording always belongs to the last run. A `remove_all` error is ignored, because a fresh recorder can still write.

HLS needs a moment before the playlist exists, and a viewer opened too early would fail. So after starting the broadcast and the caster, I run events until the playlist file exists, a failure is reported, or the user interrupts, for up to 60000 ms. That wait opens a hole in stop handling. The notifier's `quit()` does nothing if no event loop is running yet, and a Ctrl+C that lands between this wait and `RunWatch` would be lost. I add an `interrupted` flag that the wait checks. A 100 ms `QTimer` keeps repeating `quit()` after a stop, so the viewer's loop takes it as soon as it starts. If the interrupt comes during the wait, I stop both casters and return 0, the same as a stop after the viewer has opened.

Failures are split by severity. If the media caster fails, the run ends with "the video stopped: …" through the existing `failure` path, just like a broadcast failure. A recording failure only prints a note and lets the broadcast go on, because the recording is a side product. After `RunWatch`, `media.Stop()` joins `broadcast.Stop()`. The startup message now names the HLS playlist and the recording folder. The usage line and the help text explain that live records the lesson and that ondemand has `--recording`.

A test should pin down the following. Parse rejects `--recording` with recorded and live modes and accepts it with ondemand. `demo ondemand --recording` with no recording folder fails with the message about `demo live`. A live run leaves a `video.ts` and an index in the recording folder, and that index's slide times line up with the video. Where possible, an interrupt during the playlist wait should exit with status 0 and leave no caster running.